Grey JPEGs are decoded to three identical bytes per pixel, which triples memory for greyscale scans. Turning a page upright (EXIF orientation, PDF placement) also allocates a whole new picture buffer every page. Grey pages should stay one byte per pixel, and page buffers should be reused across pages.

Right now apply_orientation assumes three bytes per pixel. It builds a fresh vector the size of the page, copies pixels into it and moves it into page->bgr, so every turned page costs one full allocation. The JPEG reader asks libjpeg for JCS_EXT_BGR even for a grey file, and libjpeg fills that by copying the one grey byte three times. I want grey files decoded as JCS_GRAYSCALE with page->channels set to 1. That means the turning code can no longer hard-code 3 and must step by page->channels.

To get rid of the per-page allocation, I give apply_orientation a caller-owned spare vector. It is resized, filled, then swapped with page->bgr. The old buffer goes back to the caller for the next page, so the capacity is kept. I could have kept a static buffer inside the function instead, but a caller-owned one is explicit and fits the ReadScratch that decode_page now receives. place_image gets the same treatment through scratch.turned.

Every caller needs the new argument. Poppler's rendered path must set channels to 3 explicitly. Tests should check all eight orientations on a one-channel and a three-channel picture, including ones that swap width and height. They should also check that a grey JPEG comes out with one channel.